Checking stored scenario sources is slow on routes with many scenarios. Every loose scenario file and every scenario folder under a route's Scenarios folder is looked up by its full path, so the system walks the same long prefix again for each one. Stamps should be taken faster on Linux, with exactly the same results as before, including for names with non-ASCII letters and for paths or folders that do not exist.

Today stampOf takes a stored source and calls fileStampOf or fileStatus on the whole path. That means one stat per row, each one resolving the route's Scenarios prefix again. I want one StatusBelow per route. It holds an open descriptor on the realScenarios folder, opened with O_PATH where that exists and O_RDONLY otherwise, and it answers fstatat for the relative remainder. Rows keep a raw pointer to their route's StatusBelow. Routes hold it in a unique_ptr, so the pointer stays valid when m_routes grows. stampRows may run on several threads, so of() must not change any state. A path that is not strictly below the folder falls back to fileStatus on the path itself, and a folder that failed to open falls back to fileStatus on the joined path. Other platforms always join. For short pure-ASCII names I skip encodeName and copy the bytes into a stack buffer. Anything else goes through encodeName, so non-ASCII names still resolve.

The test this needs belongs in the platform file tests. It should show that, for every relative path, StatusBelow gives the same status as fileStatus on the whole path. The cases are a regular file, a file under a non-ASCII folder "Ä€", a subfolder, a missing file inside an existing folder, and a missing top-level name. It should compare exists, regular, size and modified. It should also confirm that a StatusBelow on a missing folder reports nothing as existing.